When rastelctl runs under systemd with stderr going to the journal, every message it prints lands at the same priority. Refusals and failures look no different from routine notices, so `journalctl -p err` shows nothing and warnings cannot be filtered either. Outside the journal, on a terminal or in a pipe, the "rastelctl: …" lines must stay exactly as they are. The tool should give each message the priority its severity calls for, but only when stderr really is the journal's stream. This matters for anyone running the tool as a service.

Today every message rastelctl prints goes through a plain fprintf to stderr with the "rastelctl: " prefix. That covers the terminal dialogs (ShowError, ShowMessage, ShowInformation), TerminalFace::Say, and many direct calls in the command runners and in main. TerminalFace::Say takes a Severity but throws it away. So nothing tells the journal how serious a line is, and the journal files all of them at its default priority.

systemd.exec(5) lets a program prefix a line with "<N>" to set its priority. The catch is that the prefix is garbage on a terminal or in a redirected file. The documented way to know stderr is the journal is to fstat stderr and compare its device and inode with JOURNAL_STREAM, which holds them as "dev:ino". Checking only that the variable is set would be wrong. A child that inherits the environment but has stderr redirected would then write "<3>" into a file. I parse both numbers with from_chars and require that the inode runs to the end of the string. If the variable is missing, has no colon, is malformed, or fstat fails, the answer is "not the journal". The answer cannot change during a run, so I work it out once in a function-local static.

I want one free function, Tell(Severity, text), that adds the prefix and formats the line. Error maps to <3>, Warning to <4>, and everything else to <6>. The dialogs and Say become thin calls to it. ShowError and ShowMessage count as errors and ShowInformation as a notice. Just as important, every direct fprintf of a "rastelctl:" line in the other command files and in main has to move to Tell. Otherwise those lines bypass the priority. Each call site needs a severity picked by hand. A stopped survey or a lost picture is a warning. "Written to", "tuner left at" and "no station up/down" are notices. Open and commit failures are errors. Building strings with + replaces the old printf formats, and the message text must come out word for word the same.

Tests should check three things. With JOURNAL_STREAM unset, or set to numbers that don't match stderr, the output has no prefix. With the value matching stderr's fstat, each severity gets its expected prefix. A malformed value, such as no colon or trailing junk, is treated as not the journal.